When the printer dies or the user wants out, the editor handles it badly. If the printer's process is killed while the editor waits for an answer, the user waits out the whole silence limit before seeing "No printer response". If it dies during a long store, the user is asked "Retry ?" about a printer that is no longer there. There is also no plain way to stop a waiting exchange from the progress window. Wanted: a dead printer is reported at once, a store to it fails without the retry question, and a Stop button on the progress window ends the wait quietly, with no error box.

The link reads replies by looking at the input queue over and over, resting `pollInterval` (one millisecond) between looks, until the silence limit in `LinkTiming` runs out. Nothing in that loop can tell an empty queue from a device that has gone away. A killed printer process therefore looks the same as a silent one, and the read ends only after `silenceLimit`. A write in the same state fails, and the usual path asks "Can't write to comm. port. Retry ?", which is pointless when nothing is on the other end. The progress window already takes Esc and its close box as a stop request, but a wait for the answer probably does not check for it often enough, or at all, to end early.

The plan is to wait asleep in the transport, one slice at a time, and between slices let window events run and check for a stop. A terminal whose far end hung up should end the wait at once, set `deviceGone()`, and give "No printer response" with no retry question. A user stop should set `stoppedFlag`, report "Stopped", and let `endProgress()` close the window without an error box. I considered shortening the poll interval or the silence limit instead. That would only make silence fail sooner. It would still not tell silence from a dead device, and it would not make a stop quick. The progress window also gets a visible Stop button labelled "Stop", so the user has something obvious to press.

This file covers the storage windows against the virtual printer, so it should prove the whole path through the real GUI. I need a way to act at the right moment: once the simulator has logged that it received a given command, and not before. A small timer-driven helper that watches the fixture's `received()` log for "< " plus the command, fires once, and stops will do that. It keeps the tests free of sleeps. The tests must also make sure an exchange cannot end simply because the silence limit passed. So I stretch `silenceLimit` to ten minutes on the window's link. Then any prompt ending has to come from the kill or the stop.

With the silent fault, I press Stop as soon as "UM" arrives, after checking that the modal progress window has a visible StopBt reading "Stop". Then I check that `stoppedFlag` is set, that no object list dialog opened, that no OK box was answered, and that the shared message box is hidden. A second silent-printer test kills the simulator on "UM" and expects "No printer response" with the link closed. Because the limit is ten minutes, that message can only come from the hang-up being noticed. For writes, a slow-fault fixture and a label of three hundred text figures keep a store running long enough to kill the printer mid-"FS". The test answers No to any retry box and OK to the failure. It must find that no retry was asked and that the error is "No printer response".

One existing test needs care. When the printer is gone before the form arrives, it accepted either a port-open failure or "No printer response". Since a gone device is now to be opened afresh on the next `openPort()`, I expect the failure to become the port-open message. So I tighten the check to "Can't open communication port " followed by `printerDevice`, which shows the reopen was really tried.

The header comment needs to say that the file now covers exchanges cut short by a killed printer or by the user's Stop. The test also needs the message box header so it can check that `sharedMessageBox()` stays hidden.